The file lock offers only two choices: don't wait, or wait a fixed five seconds. That is too coarse now that held events move to one file per connection in a folder. The owner needs to wait briefly, and only for writers' appends. It also takes and removes these files, so whoever locks one must be able to tell whether the file it locked is still the one at that path.

Today FileLock takes a Wait enum. Wait::Yes polls flock with LOCK_NB every 5 ms until kLongestWait (5000 ms) passes. Wait::No retries only on EINTR. The database is moving from one shared ".held" file to a "HeldEvents" folder with a file per writer. The owner now waits per pass with its own, much shorter budget of 100 ms in all across the files it takes, instead of sitting five seconds on one writer stopped mid-append. So I'm replacing the enum with a std::chrono::milliseconds longestWait that defaults to zero. A zero deadline means the EWOULDBLOCK branch is false at once, which keeps the old Wait::No behaviour with no special case. I'm removing kLongestWait, and the comments saying "for all of kLongestWait" become "for all of the wait". Callers that pass Wait::No or Wait::Yes have to change; HeldEventsFile's Wait parameter probably goes too, since holdForOwner stops passing one.

The second need is isAt(path). Once the owner has emptied a held file, it may remove it. A writer that opened the path just before the removal would then lock an unlinked inode, and the events it appends would be lost. isAt compares fstat of the held fd with lstat of the path by st_dev and st_ino, and is false when not held or when either stat fails. lstat matches the O_NOFOLLOW open. Tests should pin down three things: a zero wait fails at once against a holder, a short wait succeeds once the holder releases, and isAt turns false after the path is unlinked or replaced.